When a run collects books and wipes the download folders, a book can be lost. If the collection already has an entry with the book's name that is not a real book, such as a folder or a link that points nowhere, the run counts the book as collected. It does not copy the book, yet it still wipes the folder the book came from. Such a name should block the copy without counting as collected. The book and its folder should stay, and the log should report that the book was not copied. The collection folder should also be skipped when it sits inside the start folder, wherever the listing happens to put it.

Right now TCollectRun::Collect lists the target folder with FindFirstFileA on FTargetExact plus "*". It puts the upper-cased name of every entry into FTargetNames and never looks at the entry's attributes. Later, as far as I can tell, that set decides whether a book already sits safely in the collection and whether its download folder may be wiped. So a subfolder called x.epub, or a symlink y.epub that points nowhere, makes the matching books look collected. The copy cannot happen because the name is taken, and Wipe still removes the source. That is how a book gets lost.

I will filter the entries as they go into the set. Directories never count. A reparse point counts only if host::FileSize on the full target path returns a value of zero or more, which probably means the link resolves to a file. I do not want to drop every link, because a link to a real book does keep the book. The set stays the right place for this check, since the copy step and the wipe step both rely on it. Names that no longer count must still block the copy. The existing test ExistingNameIsNotOverwritten pins that for real files. For a folder or a dangling link, the new test expects the "niet gekopieerd..." log line, so the copy path has to keep refusing taken names and not overwrite them. I still need to check what FileSize returns for a link that points to a folder.

The first test builds dl/a/x.epub and dl/b/y.epub against a collection that holds a folder x.epub and a dangling link y.epub. With Wipe on, it asserts that both source books still exist and that the log has "'<source>' niet gekopieerd..." for each one.

The second test covers the collection folder nested in the start folder. Listing order depends on the file system, so the test tries names "b0" to "b63" until directory_iterator lists "coll" last. It then checks five things: Subfolders ends with dl/coll/, the log ends with "Klaar is Cees...", old.epub is never logged, old.epub still exists, and y.epub lands in the collection while the other folder is wiped. I still need to look at whether the folder walk already skips the collection when it comes last in the listing.